A generated report document carries no title of its own among its properties, so saved reports can't be told apart by their case. Its title should be the case's reference, with a generic "Informe Brenak" when the reference is empty or blank. The document application's window caption stays the program's.

This header already holds the report's shared texts and case queries. kReportWindowCaption is the caption of the document application's window, and kUnsavedProject is what the heading says of an unsaved case. Next to them sit helpers such as DesignConditionLine and IsEconomicCase that read a WindowState. Nothing here yields a title for the document itself. I won't reuse the window caption for it: the caption names the program, and the title should name the case. I also won't reuse the heading's "Sin especificar", which reads badly as a document title. So I'll add a separate fallback constant and a ReportTitle(app) helper beside the other case queries, so the writer and any other caller get the same answer.

The reference is probably trimmed first, so that a reference of only spaces also falls back. The writer then has to pass this title to the document's properties and keep setting the caption as before. Whether the document interface already takes a title still needs a look. A test should cover a real reference, an empty one and a blank one, and should check each time that the window caption is still kReportWindowCaption.